A cantilever's tip deflection beside a continuous far support comes out wrong in both directions. When the use load lifts the tip, the root turn is taken between the free-end and clamped-end bounds of the far support. Beside a continuous support those are not bounds: the real beam, with the use load on the span and on spans beyond, can turn the root differently, and one case overstates the rise by about 70 %. When support moments are typed, the continuous treatment is dropped and the typed moment is ignored. Both should follow the continuous beam, using the typed moment where one is given.

Today `voladizo` works out the rise of a cantilever tip in one way only. It calls `GiroRaizVoladizoCotasEI` for the root turn with every load standing and `ElevacionPuntaVoladizoEI` for the use share, each at a simple and a clamped bound of the far end. It keeps the smaller of the two arrangements, figure by figure. `continuo_lejos` already gives the drop case a continuous-beam treatment. It returns `std::nullopt` whenever `e.momentos_dados` is set, though, and falls back to the restraint bounds, which never see the typed moment.

The cause is a wrong model. A continuous far support is neither free nor clamped. With the use load on the span and on the spans beyond a bare neighbour, that support hogs little and may even sag. That turns the root back past what a free far end gives. The free bound therefore does not bracket the truth. In the EHE-98 test it gives an active value of -0.0033548. The continuous beam instead says the drop governs, at 0.0022270. Typed moments are the support's characteristic moment with every span loaded. They are not a clamp, and leaving them out is not a free end.

The continuous-beam solver, `GiroRaizSubidaLejanoContinuoEI`, returns one `GiroRaizSubida` per beam of 2 to 5 spans. Each carries an every-load turn `todos` and a use turn `uso`. I pass the list of these beams into `voladizo` as a new `subida_continua` parameter. For each beam I evaluate `en(b.todos, Lc * b.uso)` and keep the per-figure minimum, meaning the beam where each figure rises most. I pull the existing min-of-four-fields code out into a `menor` helper so both paths share it. When the vector is empty, the old bounds path still runs. That covers a free or cantilevered far end, a frame column (`raiz_con_pilar`), or a `wL2` that is not positive. I chose to hand a vector rather than one worst beam because "worst" is per figure: active, total, appearance and comfort may each pick a different beam.

`subida_lejos` builds that vector. It runs the neighbour length over the span's own length and the typed `La`, and skips the repeat when the two match. The tip load is clamped to `std::min(P, 0.0)`, so a downward tip load is absent under the rise. With typed moments I replace each beam's `todos` with the simple bound of `GiroRaizVoladizoCotasEI`, using `M_lejos` as the far moment. The use pattern stays the beam's statics. In `continuo_lejos` I drop the `momentos_dados` exit. With typed moments, the loaded far moment becomes the typed one. The bare-span moment becomes the larger of the statics and the typed value, because the typed one may stand for a longer or stiffer neighbour. Both call sites gain the typed far moment (`r.MomExtDer` or `r.MomExtIzq`) and the new vector argument.

The sectional and slab deflection routines carry the same physics. They probably need matching treatment. I should check that they pass the same loads and lengths so the results stay consistent.

Tests should pin several things. The revised EHE-98 figure should flip sign to 0.0022270, with the limit unchanged. A typed 9.0 t·m far moment should be used both in the every-load turn and as the bare-span moment, since it is above the statics' 4.479620. A typed 3.0 should fall back to the statics for the bare span. A frame column at the far end should still give the old bounded result.